When the user minimises right after start, every listed screen is loaded hidden, and each one already allocates its drawing surface at its full client size. Nobody sees those pages, yet they hold their pictures twice in memory. Hidden screens should hold no surface until they are first shown.

Right now Application::load builds the screen, attaches its window, and calls resize_surface with wanted.client_size straight away, whether or not the screen is ever shown. The minimise walk loads every page hidden, so each gets a full surface it never uses. That duplicates its pictures. The fix is to stop sizing the surface in load and let it be made the first time the screen is actually shown. I still need to check that the code path that first shows a screen resizes the surface itself. I would rather defer like this than shrink it afterwards, because an allocate-then-free pass still costs the peak memory.

There is one more spot to fix. In window_state_changed, the restore from Minimized resizes the surface, invalidates, and flushes even when the screen is not shown. A hidden screen would get a surface there too, so I return early when !s->shown(). The test should pin down that after the minimise walk every loaded screen except Main001 has an empty surface size.